Edits made through apply_action (removing a block, spawning one, raising the ground) must show up in what the player collides with in the same update, not a frame or more later. Otherwise the player can stand on a block that was just removed or walk through one just placed. The existing action tests probably only check the grids and game state, so nothing guards this today. I want coverage that starts from a world built with its real block, terrain and collision builders. It should confirm that a ray cast right after each kind of edit meets the edited surface.

The action tests in this file drive apply_action against a world and game and check fields such as block_grid, flying and player_vel. As far as I can tell, none of them builds the block meshes, terrain meshes or collision lists. They cannot tell whether an edit reaches clip_segment. That path matters for walking and aiming, and it breaks quietly if a rebuild is skipped or deferred.

I'll add a second fixture next to the existing one rather than extend it. It sets the atlas tiles, places one block at block_grid[12][3][12], then calls build_block_meshes, build_terrain_meshes and build_collision_lists, so the lists come from the world's own builders and not from hand-made triangles. A small floor_at helper casts a segment straight down from y 20 to y −5 through clip_segment and returns where it stops. That turns "the collision lists changed" into one number per column. This needs the collision header. A use helper sets action_type and the left button state, then calls apply_action with a downward direction and speed 1.

The test checks that the floor over the seeded block starts at 4 and drops to the flat ground at 0 after RemoveBlock is applied while the button is held. Next, SpawnBlock with a fresh press at ground level must set block_grid[30][0][30] and raise the floor there to 1. Finally, one held RaiseGround at (40, 0, 40) must lift the ground to about 0.05. That value is checked with a tolerance, not exactly, because the raised surface is sloped. I sample it at z 40.01 so the ray probably doesn't land exactly on a shared triangle edge or vertex at the grid point. I sample the block columns at fractional coordinates for the same reason.